The trend chart draws carbohydrate and protein in one panel with two scales (carbohydrate left, protein right), which is hard to read. Each nutrient should sit in a panel of its own, carbohydrate above and protein below, each with its own scale and dashed target. A line should break over days that were not kept. A day far beyond the others should not squash the scale for everyone else. The chart and the days window need enough room for two panels.

Today TrendChart puts both nutrients in one plot, carbohydrate on the left axis and protein on the right, because their amounts differ so much. A shared plot with twin axes makes readers match each line to its axis. Splitting into two stacked panels, carbohydrate above and protein below, each with its own scale and dashed target, keeps the scales apart with nothing to confuse. Two panels need more height, so I raise sizeHint to 420×280 and minimumSizeHint to 280×200, and the days window's DefaultSize grows too. The header comment should describe the new layout. The geometry (where lines break, how an outlier is placed) probably belongs in model/TrendGeometry.h so it can be tested without painting.

Edge cases: a day that was not kept should break the line rather than be joined across. A day far beyond the rest should be drawn at the panel's edge with its figure, not set the scale. The accessible description stays trendSummary, so Tab and screen readers still get the words. Tests should check the chart's accessible role and description. They should check that extra window size goes to the chart and the week. The break and outlier cases probably belong in geometry tests.